The player overlay widgets each carry their own copy of the same look. RecordTimeView and CountDownView both paint the same translucent slate rounded background. They, along with KRIndicatorView's status label, build white, translucent, system-font labels by hand with identical boilerplate. Any tweak to the overlay style has to be made in several places, and the copies can drift apart. I want one shared definition of the overlay strip background and overlay label, with the visible result unchanged.

Right now RecordTimeView derives from QWidget. It sets WA_TranslucentBackground in its constructor and overrides paintEvent to fill a rounded rect of radius 2 in kSlate at 0.4 alpha. CountDownView does exactly the same. For labels, RecordTimeView::label() builds a QLabel with centered alignment, systemFont(12), a translucent background and a white WindowText palette. CountDownView has a local bannerLabel helper that does the same with left/vcenter alignment. KRIndicatorView repeats the pattern at size 18. The only differences are font size, alignment, initial text and, in one case, an explicit colour.

I'll collect this in a shared player overlay header. SlateStrip is a QWidget subclass that sets the translucent attribute and paints the slate rounded background. overlayLabel(parent, size, alignment, text, colour) builds the label. I'm choosing a base class over a free paint helper so subclasses simply drop their paintEvent overrides and the kSlate constant. Both views keep their own resizeEvent for layout. The label helper takes optional text and colour, so KRIndicatorView can call it with no text, and CountDownView's stop label can still pass colorWithRGB(0xFFFFFF) while the time label uses the default. That default should probably be white, to match the old Qt::white.

The headers need to include the new header and change the base class. The now-unused includes for system_font, QPainter and painting.h can go where nothing else needs them; painting.h probably stays in RecordTimeView for the dot. A test should check that each view still has a translucent background and that its labels keep the same font size, alignment, white text and initial text. A pixel check of the strip colour and corner radius would also be worth having.